The command-line help explains how long the lifetime search runs, but it says nothing about how often the search asks for a delay or how many losses it takes before it settles on a bound. Users should see both numbers in the help text. The test that every option is documented should check that these figures match the values the search really uses.

Today HelpDocumentsEveryOption checks that the help names each flag. It also checks that the help quotes the lifetime search's budget as " past N" minutes, where N is LifetimeSearch::budgetS(max) / 60 for max of 120 and 600. The search has two more tuning values, the number of losses before it bounds and the cap on asks. The help text needs to state both, probably in the help generation elsewhere and in LifetimeSearch, which must expose them as public constants kLossesToBound and kMaxAsks.

I want the test to build the expected phrases from those constants rather than from literal numbers, just as it already does with budgetS. That way a retune changes the help and the test together, and a help text that drifts from the real values fails. The phrases are "lost N times" and "up to N times". I will add a using-declaration for check::LifetimeSearch so the lines stay short, and fix the comment so it covers the new checks.